The window's pictures (the page close box, the skin frame, logo and buttons, the toolbar icons and the window icon) are each loaded their own way by plain QPixmap or QIcon construction. They should all load through one shared, PNG-aware path, so that startup does not pay for generic image loading.

Today the Page constructor builds the close-box icon from two QPixmap objects made straight from resource paths, one for the Normal mode and one for the hover Active mode. WindowChrome, ToolbarIcons and MainWindow do the same with their own QPixmap or QIcon calls. Each of these probably lets Qt work out the format by itself, which may cost startup time. I could pass a "PNG" format at every call site, but that spreads the choice across files, and QIcon takes no format argument. So I'm adding one header, widgets/Pictures.h, with pngPicture returning a QPixmap and pngIcon returning a QIcon, and switching every site to it.

A missing resource should still give a null picture, as it does now. The hover pixmap must stay registered under Active. A test should check that both close-box pixmaps and the skin pictures load non-null. To see where startup time goes, the first-paint timing helper also gets "application" and "shown" phase stamps.